A password encryptor and a password decryptor should refuse, at once and with a -4300 parameter error, settings from which no key could ever be derived. Examples are a non-AES encryption key size, zero rounds, a PRF that is not known, or a derivation algorithm other than PBKDF2. Today these pass the general check and fail only later, in inconsistent ways. Settings that work should keep working.

Today the password form of TSEncryptor::initWithSettings calls validateSettings. By its own comment, that function leaves the password fields to keyForPassword() and the key lengths to the engine. So a key size of 20, zero rounds, PRF 0 or 6, or a derivation algorithm other than PBKDF2 are not caught up front. The decryptor's setSettings behaves the same way, which means a password decryptor only finds out after a whole header has arrived. I want a single check that a password-based caller runs. It should call validateSettings, then require both derivation records to be ones keyForPassword() would accept, and require the encryption key size to be 16, 24 or 32. The HMAC key only needs to be non-empty.

To keep the rules from drifting apart, I will move the derivation test out of keyForPassword into a shared keyDerivationIsValid. keyForPassword will keep its own check on the actual salt length. Key-based decryptors keep using plain validateSettings. A test should loop over each bad field. For each one, encryptData must fail with TSCryptorStatusParamError, and setSettings on a password decryptor must return false and finish the decryptor, with exactly one finished call, no later callbacks and no output. The test should also round-trip key sizes 16, 24 and 32 with an HMAC key size of 1 and an SHA-512 PRF.